The BM25 scoring code picks the compile-time formula variant by hand in more than one place. Each spot repeats the same four-way switch over `Bm25Variant`, and the contender code spells out "idf times weight" inline in several places instead of using one definition. Adding a variant, or changing how a term's share of a score is computed, means editing every copy and hoping none is missed. I want one place for each of these, so the copies cannot drift apart. Scores must stay exactly the same for every variant.

`Bm25Contenders::read_window` switches on `engine_.variant` with one case for each of okapi, l, plus and t. Each case then chooses between the counted and uncounted instantiation of `read_window_of`, which makes eight hand-written calls. `add_term_products` in the other file has the same four-case switch around `add_term_products_of`. A term's score share is computed by `product_at`, but only at the posting cursor's current doc and tf. So `collect_held`, which gets its tf from `tf_of_slot_`, and `add_held_read_terms`, which gets it from a read cursor, each spell out `idf * engine_.weight(term, doc, tf)` themselves.

For the product, I'll pull the formula into a member that takes the term, doc and tf explicitly. `product_at` becomes a thin call into it with the cursor's values, and the two held paths call it with theirs. For dispatch, I'll add a helper next to the enum. It switches on the runtime variant and calls a generic callable with a `std::integral_constant` of that variant. Callers then instantiate their template through `decltype(variant)::value`. This keeps what the hand-written switches were for: each posting loop is still compiled once per variant, with the formula branch resolved at compile time. A function-pointer table or a macro could also remove the repetition, but a lambda reads better at the call site and still inlines. In `read_window`, the counted/uncounted choice stays inside the lambda, and `counted` is computed once beforehand as it is now.

One edge case is a value outside the four enumerators. The old switches had no default, so such a value simply called nothing. The helper's switch lists every enumerator, so missing-case warnings still work. After the switch it falls through to okapi, which means an out-of-range value now runs the okapi path. That is worth a look when I check how `variant` is set. The helper returns `decltype(auto)`, so void lambdas like both of these work.

Any other hand-written variant switch elsewhere in the project probably wants the same treatment, and I still need to search for one. Tests should show that scores for all four variants are bit-identical to before, with both counted and uncounted terms going through `read_window`. They should also confirm that held products from `collect_held` and `add_held_read_terms` equal the cursor-based product for the same doc and tf.